Several imaging test files each carry their own copy of the same dance: capture stdout while a reader runs (the LSM reader prints its magic number), release the capture if it throws, and read a header. The copies drift apart, and one of them even skips the capture. Tests should share one quiet way to run a reader and read a header, so the output stays clean and the cleanup on failure is consistent.

Right now one fixture has a `header(name)` member that wraps `ImageReader().read` in `CaptureStdout` with a try/catch that calls `GetCapturedStdout` before rethrowing. Another file has a `headerOf` that repeats this, plus a plain `readHeader` with no capture at all. Other spots call `CaptureStdout` and `GetCapturedStdout` around single calls with no exception handling. If one of those throws, the capture is never released and the next capture probably breaks. So I'll put a generic `quietly(action)` in the shared TIFF fixtures, which already provide `describe`. It releases the capture whether the action returns or throws, and it always lets exceptions pass on. On top of it I'll add a path-based `headerOf`.

`headerOf` has to return the header it read straight back, without a copy, because copying an `ImageHeader` keeps only the image fields. It needs `ImageReader.h` included. I'll declare both functions in the fixtures header. Once that's done, the callers can all switch over: the fixture's `header`, `readHeader`, the layout-based `headerOf` (which has to qualify the global one as `::headerOf` because its own name hides the global one), and the loose capture blocks. The refusal tests still have to see `FileFormatError` and `FileReadError` come through unchanged.